The WindowPump test for idle stopping early and restarting only after input starts a helper thread to inject a key and detaches it. That thread can outlive the test and touch test-owned state after teardown, which makes the test flaky. The test should finish only after its helper thread has finished.

Right now, in the first idle period (count 0, periods becomes 1), the onIdle callback starts a std::thread that calls mSystem.Inject with a KeyInput for the window and immediately detaches it. The lambda captures by reference, so it uses mSystem and window. Nothing ties its lifetime to the test. If RunModal returns and the fixture tears down before the thread has finished Inject, the thread may use a destroyed system or a stale handle. That is a use-after-scope race. Sanitizers would probably report it, and it can surface as an intermittent failure.

I'll hold the thread in a local std::thread declared before the callback. The callback assigns the new thread to it instead of detaching. After RunModal returns 2, I join it, before checking idleCounts. The callback should assign only once, because the periods == 1 guard fires a single time. A second assignment to a joinable std::thread would call std::terminate. Joining after RunModal is fine: the injected input is what starts the second idle period, so the thread has to have run by then. The expectations stay the same: the modal result is 2 and idleCounts is {0, 0}.